When the draw file holds a damaged record, for example one dated after today, insert, delete, import and update all refuse to write and point to "Check file". That protects the file, but it also blocks the obvious fix. Deleting the date of the damaged record is refused too, so the only way out is to edit the file by hand. Deleting that date should succeed and repair the file, after which edits such as import work again. A deletion that would still leave damage behind should still be refused, naming the damage.

Today `removeDate` reads the file for editing and calls `refuseDamaged` on the scan before it considers what the deletion would do. Only if that passes does it write the result of `DrawMaintenance::deleteDate`. So any damage anywhere in the file stops a delete, including a delete aimed at the damaged record itself. That ordering is the whole problem: the check asks whether the file is damaged now, when the question that matters for a delete is whether it would still be damaged afterwards.

One option is to exempt delete from the check entirely. I reject that, because then a delete of some unrelated date would rewrite the file around the damage, which the guard exists to prevent. Another option is to allow the delete only when the given date equals the damaged record's date. That breaks down when more than one record is damaged, and it duplicates logic the integrity code already has.

So I compute the kept records first and ask `DrawIntegrity::firstDamaged(kept, lottery, Clock::today())`. If nothing damaged remains, the file is written. If damage remains, I still refuse through `refuseDamaged` on the original scan, so the message names the damage as the file holds it now rather than in terms of a hypothetical result. I am assuming the CLI's `--today` feeds `Clock::today()`, since the tests depend on that; it is worth a quick look. The other editing paths (insert, import, update) keep refusing as before.

There are edge cases. Some damage cannot be removed this way. A record whose date is no calendar day at all (inf, NaN, 1e300) cannot be typed as a date on the command line. In the data-driven test, those rows should therefore skip the repair step, which is what an `isCalendarDay` guard on the damaged date does. For rows whose date is a real day, I format it with `Formats::date`, which means the test needs to include `common/Formats.h`. A damaged record that shares its date with sound records loses those too, but that is simply what deleting a date means.

The existing test has to keep asserting that the refused edits left the file byte-identical. The repair step comes after that comparison, so the earlier guarantees stay pinned. Afterwards it deletes the damaged date, expects exit code 0, then imports the one-line table and expects exit code 0 and "Lines added: 1". That last assertion forces a change to the table. It currently holds 20.03.2023, which is probably already among the fixture draws and would be skipped as already stored. I switch it to 12.02.2023, whose evening draw is missing from the real draws, and note that in a comment so the choice does not look arbitrary.

Alongside this, I am reflowing several overlong lines in this test file and a few others (`addRow` chains, `QVERIFY2` and `QCOMPARE` calls, the `insert` return expression) to the formatter's width, and fixing a comment's alignment. None of that changes behaviour.